The importer's safe-file code has its own private copy of the "folder of a path" helper, and the database layer has others that disagree on whether the trailing slash is included. I want a single shared definition so every module names a file's folder the same way and the copies cannot drift apart.

Here, an anonymous-namespace folderOf returns everything up to and including the last slash, or "." when there is none. programFolder relies on that trailing slash because the data file's name is appended directly to its result. The data-file module's folderOf returns the folder without the slash, "/" for a root-level path, and "." for a bare name. I am making that one public and dropping the duplicates, including the one in the connection code.

Switching to db::folderOf changes this file's result, so programFolder has to add the "/" itself, with a comment explaining why. readlink on /proc/self/exe should give an absolute path. A program in "/" would come out as "//", which still resolves. Any other use of folderOf in this file needs a look, because it will now get the folder without the trailing slash. A test should check that programFolder ends in exactly one slash for a normal install path, and that joining it with the data file's name gives the right path.